In CCaliculate::CalcRoadPLSettlement, the per-layer flags from LayerFlags(doc) are built once as a const vector and then copied into a fresh temporary before each library call, once for PLSUB and once for SETSUB. The copies only exist because the library takes a non-const pointer, and they make the code read as though the library might change the flags. I want the function to pass the layer flags to both library calls directly, with no redundant copies and with the same numerical results.

Right now `flags` is declared const, and both the PLSUB block and the SETSUB call site copy it into a local `f` so they can pass `f.data()`. The library signature takes a mutable int32 pointer, and `data()` on a const vector only gives a const pointer, so the copies are a workaround for the constness. Several other arrays in each call already work from a freshly built local vector: the shifted bottoms, the depths and the library FL values. The flags are the odd one out, because they are built once and then duplicated twice.

I will make `flags` non-const and pass `flags.data()` to both PLSUB and SETSUB. I will also add a comment saying the library only reads it. The copies only matter if PLSUB writes into the flags array and SETSUB depends on seeing the untouched values. The new comment states that the library only reads the flags, but I should confirm that against the library's documentation or interface before relying on it. If PLSUB did modify it, sharing one array would quietly change the SETSUB inputs.

The other option is a const_cast on a const vector. That keeps the compiler from catching any later accidental writes and is not well defined if the library does write. Dropping const and documenting the read-only use is the more honest choice. A test should run CalcRoadPLSettlement on a representative layered profile and check that `level->PL` and `level->settlement` match the current results exactly, ideally with layer flags that differ between layers.